On the OpenGL back end every indexed draw goes straight to the driver as its own call, and every texture bind re-binds and re-sets the wrap mode even when nothing has changed. Scenes made of many small draws, text above all, since it sets alpha blending again before each string, pay for a driver call and redundant state changes per piece. This is slow. Consecutive draws that share a texture, addressing mode and render state should reach the GPU as one draw. Rendering must look exactly as it does now, including after texture uploads, deletions, target switches, clears and read-backs.

Right now GL_BindTexture calls BindTexture at once and, for a nonzero texture, sets TEXTURE_WRAP_S and TEXTURE_WRAP_T on every call. GL_DrawIndexed then sets the vertex, texcoord and color pointers and calls DrawElements directly, wrapped in GL_CHECK probes. Nothing is remembered between calls, so a run of a hundred quads with the same texture costs a hundred binds, two hundred parameter sets and a hundred draw calls. GL_SetBlendState also re-issues Enable or Disable, BlendFunc and the equation every time, even when the state is identical. That matters because text sets alpha blending before each string.

My plan is to hold draws back in a queue on the back end and merge them while nothing that affects their result changes. GL_BindTexture then only records the texture and mode. GL_DrawIndexed appends to the queue under that texture and mode, and a single flush sends everything in one DrawElements, binding and setting wrap only then. Because the queue outlives the caller's buffer, it has to copy the vertices. So GL_DrawIndexed needs a vertexCount, and the caller passes g_client.drawCount. I put this in the back end and not in the client layer because the back end is where every state-changing entry point lives, so it can decide exactly when held draws must go out. Skipping redundant binds alone would leave one driver call per piece, which is the real cost.

Correctness depends on flushing before anything that changes what a held draw would do or what it reads. That covers cull mode, depth test, SetView (and with it begin/end render to texture), clears, projection, blend, blend equation, color mask, alpha test, creating a render target, deleting a texture, present and back-buffer read-back. Flushing on a texture switch is handled inside the queue: Queue_Add probably refuses a different texture or mode, or a draw that does not fit. When it refuses, I flush and try again, and if the draw is larger than the queue can ever hold, I draw it directly from the caller's memory.

Then the edge cases. GL_UpdateTexture must not change texels a held draw samples, so it flushes only when the queue samples that texture over the updated region. That keeps glyph-atlas uploads for unrelated cells from breaking the batch. I track boundTexture so NewTexture, uploads and draws skip redundant binds. Deleting a texture unbinds it, and GL may reuse the name, so whichever cached name holds it resets to zero there. The blend cache holds src, dst, enabled and equation, and an equal request returns early. If BlendEquation is missing, the equation was never applied, so I invalidate that slot and let the next request try again. SetFixedStates resets the caches and the queue for a fresh context, and GL_Close drops whatever is held.

The GL_CHECK probes in the draw and upload paths would now report against a deferred call, so they no longer point at the right place, and I am dropping them. I still need to look at other callers of GL_DrawIndexed and GL_BindTexture, and at the queue's copy and index rebasing, which probably offsets indices by the vertices already held.

Tests against a recording GL function table should pin down the following. Two draws with one texture and mode produce one DrawElements with the combined index count. Changing the texture, mode, blend state or view flushes first. An identical blend request issues no GL calls. An upload overlapping held texels flushes before TexSubImage2D, and a non-overlapping one does not. After deleting a texture and reusing its name, the next draw binds again. Present and read-back leave the queue empty. An oversized draw is issued directly and correctly.